Several engine test files each carry an identical local catalogueGames() that builds a ProgramState, a recording frontend and a PlayEngine, loads the game list and collects game numbers. I want this logic to live in one place, so that a change to how the catalogue is read only has to be made once.

Today each of these test files defines its own catalogueGames(). It constructs table::ProgramState from VELLOMIR_BIN_DIR and a testing::RecordingFrontend, builds a PlayEngine, and calls loadGameList(). If that succeeds, it maps every entry of state.mainGame.gameList() through table::gameListNumber. If loading fails, it returns an empty vector, and a parameterised test fed by that would probably get no cases rather than fail. The bodies are identical copies. That is why I am consolidating them and not patching one.

I will put a shared helper in the test support area next to recording_frontend. It takes the binary directory as a parameter, so the support code does not depend on the build-time macro, and it keeps the same empty-on-failure behaviour. Each file's local catalogueGames() becomes a thin wrapper that forwards VELLOMIR_BIN_DIR, so existing call sites do not change. One file's comment about the catalogue coming from GAMES.DAT moves to the helper. The build also has to compile the new support source into the test targets, which still needs a look. Whether each file still needs its other includes, such as recording_frontend, needs checking once the moved code is gone. The existing tests already cover the behaviour: they should list the same games as before.